When a row is selected, the cell background is drawn inverted, but a check box inside a selected cell probably is not. This leaves a white box in a black row. The check box should be inverted along with its cell, so the selection looks uniform.

The existing drawing test only checks that a selected cell's background flips from white to black once its row is selected. Check box cells are likely drawn by CGXCheckBox, which paints its own box. That painting probably uses fixed colours and ignores the selection inversion the grid applies to the rest of the cell, so the box stays white inside a black selected row. I need to find where the selection state reaches the control's draw call. The box interior should get the same inversion as the background, rather than be special-cased elsewhere.

For the test I extend SelectedCellsAreInverted. I put a centred, checked check box in cell (2,1) and ask the control for GetBoxRect using the cell rect and the looked-up style. I sample a pixel just inside the box corner, 3 pixels from its left and top, so I avoid the border and the check mark. That pixel must be white before selection and black after row 2 is selected. The existing snapshot test with check boxes may need its reference image looked at too.